The PDF export of a conversation gives each message's date and marks it as edited or unsent, but it never says which service carried the message. The CSV and JSON exports are also gaining service and edit details. A reader judging a message needs the service (for example iMessage) in every format, the PDF included.

Right now addBlocks builds each message heading from the date, or "no date", and then appends "  ·  edited" when dateEdited is set and "  ·  unsent" when dateRetracted is set. MessageRecord already has an optional service field, but the heading never reads it. I'll put the service right after the date, before the edited and unsent markers, and skip it when the field is empty so older records don't get an empty separator. I'll pass the value through isolated() the way the heading's other interpolated text probably is, so a stray bidi character can't reorder the line.

The end-of-export guard that throws when seen differs from doc.messageCount is probably repeated in the other format writers. I'll move it into a shared checkMessageCount(doc, seen) helper so every format reports the same "conversation changed" error.

The tests cover edited and unsent iMessage rows, checking the three new trailing CSV columns and the JSON output. The PDF heading should be checked in the same spirit, showing the service, edited and unsent labels in that order.